The select tool draws its drag rectangle through a separate rubber-band overlay. It has its own setter, its own invalidation and its own XOR-pen drawing in DrawOverlay. Every other gesture shows its preview as the view's figure in progress, drawn dotted in the overlay. The select rectangle should be shown the same way, as the figure in progress, drawn dotted over the cached page and never baked into it. It should leave nothing in the document when the button is released. With one way of drawing previews, the overlay is simpler to keep correct.

Today Lumbrel2View keeps an m_rubberBand rectangle. SetRubberBand updates the union of the old and new canvas rectangles, padded by two pixels. DrawOverlay draws that rectangle with a dotted NOTXOR pen and a null brush, after the figure in progress and the snap highlights. So the select rectangle is a second kind of overlay that nothing else uses. The figure in progress, m_pNewFigure, is already drawn with DrawMapped in Dotted mode and already repaints through the normal mouse path. I will drop SetRubberBand and the band drawing, and let the select tool's drag build a rectangle as m_pNewFigure. I will not keep the band as a special case that merely reuses the dotted style, because then the separate state and invalidation would remain.

The edge cases matter. The rectangle must exist only during the drag, and GetNewFigure should be null again after OnLButtonUp. It must never be added to the document, so the figure count after a select drag stays unchanged. Its ink should show on the screen but never in PageImage, since the overlay is painted on top of the cached page. Its edges may land a pixel off compared with the old Rectangle call, so the test should look for ink across a slightly wider strip.

The view test should drive the real gesture: press, move, assert that a new figure exists, check the screen ink and an empty interior and page, then release and check there is no figure, no document figure and no ink. Callers of GetRubberBand in the mouse tests must check GetNewFigure instead, and the benchmark's SetRubberBand calls must switch to mouse events. The benchmark should press above every figure so that the press starts a rectangle.